An input whose info block says NCHAN above 5 is refused by the info-block reader with a generic line that does not name the file. Other bad header values are refused with the file's name. Every tool should refuse it the same way, each refusal on a single line.

Today ts_rdinfo ends the program itself when NCHAN exceeds 5. Its line starts "ts_rdinfo: NCHAN =" and names no file. The tools already have a check that refuses NCHAN 0 with "a ts file holds 1 to 5 channels", and that check would cover 6 too. The reader just gets there first. So I take the limit out of ts_rdinfo and keep NCHAN as read. The summary then lists 5 channels and the data routines move at most 5 values. The header comment and the rdinfo tests change to match: the "nchan 6" program-end case goes, and the summary case with NCHAN 7 expects status 0 and 5 channel lines.

The tools' refusals go through refuse(), which writes with FreeWriter(6). That layout breaks at 80 columns. The NCHAN message is long, so with a longer file name the refusal would split across lines. I switch refuse to a fixed layout with a single A item, which writes the line as is. The free layout probably added the leading blank the tests expect before "FATAL ERROR:", so I put that blank into the string myself. The chanmixer, spanx and wincutter tests should each expect the named NCHAN 6 line. Wincutter needs a header with NCHAN 6 over a file whose samples keep 5 channels, and its check should include the trailing CRLF so the refusal is pinned as one line.